Each test fixture that needs a scratch directory builds its own temp path by hand, and they disagree. Some never clear out leftovers before use, and one keys the name on the gtest random seed, so concurrent runs can collide. Every test should start in its own empty directory, set up the same way everywhere.

Today ParallelWrite and most other fixtures (CliDiff, CliTransfer, CliArguments, CliFaults, CliHistory, DocumentTest) join temp_directory_path with a prefix, the pid and the current test name. ParallelWrite, CliDiff and CliTransfer only call create_directories and never remove_all first, so if a pid is reused, a test can inherit stale files from an earlier run that crashed before TearDown. SinFileTest uses random_seed() in place of the pid, and two parallel runs with the same seed would share a directory. Fixing each copy in place would keep the drift going.

So I'm adding one helper, FreshTestFolder(prefix), in support/TestFolder.h. It should return a directory that is unique per process and per test and is always empty on return. Each fixture's SetUp then sets m_dir with a single assignment, with the prefixes kept as they are. Every TearDown stays as it is, including SinFileTest's permission reset and CliFaults' umount. Parameterized test names probably contain '/', and the helper needs to cope with that. A test should check that the folder exists, is empty even when a leftover directory of the same name is present, and differs between tests.